The temporary and memory database data classes each carry their own copy of the same locked code. One copy creates a table data, gives it the cursor's table name and registers it. The other bumps the last object id with an overflow check. Both use hand-written Lock/try/catch/Unlock. The duplication should be folded into one shared place, so the locking and the overflow check live in one spot and cannot drift apart.

Today TQVNTemporaryDatabaseData::CreateTableData takes the database lock and builds a TQVNTemporaryTableData with the default records-per-page, alloc-by and FTableMemoryShare values. It sets the name from Cursor.FTableName, calls AddTableData, and unlocks on both the normal and the exceptional path. GetNewObjectId does the same lock dance around QVNCheckedAdd(FLastObjectID, 1) and reads the id before unlocking. The memory engine has line-for-line the same bodies. The only differences are the concrete table type, its constructor arguments and the counter field. So I will put both pieces in the base TQVNDatabaseData, guarded by a scoped TCriticalSectionGuard on FCSect rather than manual try/catch. One helper takes the already-built unique_ptr plus the cursor. The other takes the counter by reference, so each engine can still pass its own FLastObjectID without the base having to own it.

One difference is that the table object is now built before the lock is taken. That should be harmless, since construction only touches this and its arguments. The naming and registration stay under the lock. If QVNCheckedAdd throws, the guard still releases, and whether the counter changes then depends on QVNCheckedAdd and probably still needs a look. The checked_arith include moves to the base. Tests should check that created tables carry the cursor's name and are registered, that ids rise by one on each call, and that an overflow throws without leaving the lock held.